Listing the chapters of a very large novel uses far more memory than it should. Every chapter's row carries its own copies of the title, the file name, the volume folder and the heading form, even though the title and the folder are mostly parts of the file name. The whole set of chapters is held once more while the rows are built. The suspects analysis is also kept for every row, even for the plain command-line list, which never uses it. The list should stay small for long novels. A preview must still be able to re-flag rows after the user corrects headings.

Today ChapterListing holds a std::vector<ChapterRow>, and each row owns four std::u16string members: title, file, folder and headingForm. RowsOf takes a std::deque<ListedChapter> from the sink and builds each row from it. It recovers the title by cutting the folder, the number and the " .txt" off the file name in TitleOfFileName. It copies the folder out of the file's prefix. So the same text ends up in up to three allocations per chapter. The sink's chapters and the rows also exist side by side during the conversion, and the comment there already works around that by popping as it goes. On top of this, judged is always filled with one SuspectChapter per headed row. Only FlagsWithout needs it, for a preview whose flags follow its ticks.

I want the sink itself to build the rows in a compact store: ChapterRow moves into the sink's header, and ChapterListing.rows becomes a row container. It keeps fixed-size records and puts the texts into 64 Ki-unit chunks. The file name is stored once. The title is found inside it when it is there, or appended after it when it is not. The folder is just a length of the file's prefix. Heading forms are few and repeat, so each record keeps only an index into a shared list. Indexing returns a fresh ChapterRow, so callers that read fields keep working. I prefer this to keeping the vector and trimming strings, because the per-row allocations are the real cost. I also prefer it to views into the novel's bytes, because the novel is not decoded UTF-16 and is not kept open. RowsOf then only applies judgements in place. With --epub-only it drops the file names. TitleOfFileName and the deque go away, and TitleInFolder builds its text from the folder's prefix plus the title.

ListChapters gets a parameter saying whether to keep the judgements, defaulting to rows only, so the command line stops paying for them. The preview has to ask for them explicitly, and I need to check every caller that uses FlagsWithout. The edge cases are an empty title and front matter with no heading. Another is a title that does not occur in the file name, for example with --epub-only or a changed title. A folder longer than the file must be clamped too. Flags are stored narrower, which holds as long as the SuspectFlag bits stay in the low range.

Tests should round-trip rows through the container with and without files, with a title inside and outside the file name, with a volume folder, and with a heading form. They should check TitleInFolder and FlagsWithout when judgements are kept. They should also check that judged is empty by default.